Pressing F1 inside the picture export save dialog gives no help about saving a diagram. Each save dialog should carry its own help keyword, so that F1 in it opens the matching help page. Other file dialogs, such as ones for opening files, should also open in the same place the export dialog does: the documents folder first, then the last file. Right now that starting-place rule lives only in the export code.

Today RememberedSaveDialog::prepare sets the object name, accept mode, formats and default suffix. It then chooses where to open from fileName_. With no name it uses a private initialFolder() (documents, or home when documents is missing). When the last name's folder still exists it selects that full name. Otherwise it goes to the first folder and selects only the bare name. Nothing there gives the dialog a help keyword, so F1 probably falls back to the window's keyword. Other dialogs that need the same starting-place rule cannot reach it, because it is buried in an anonymous namespace and inline in prepare.

I'll pull the rule out into two free functions, documentsFolder() and offerFile(dialog, fileName), declared in the header, and have prepare call offerFile. I'll add remember(fileName) so a file opened elsewhere becomes the next offer, as though it had been confirmed. For F1 I'll take a helpKeyword in the constructor, placed right after the object name, and store it. prepare will then apply it with setHelpKeyword from the help marks header. Passing it in rather than hard-coding it lets each exporter name its own topic. PictureExporter passes "zapis wykresu", and every other caller of the constructor has to be updated. A shell test should press F1 on the control that has focus in each dialog and expect the dialog's keyword. The offering behaviour should keep its three cases: empty name, existing folder, and missing folder.